When a worksheet cell's text runs past the length we keep, the reader still works through the rest of that text before reporting anything. A hostile file can keep it busy that way. Also, a fault later in a chunk wrongly fails rows already read cleanly. Both should behave sensibly.

Right now `Text` only calls `AppendBounded` and sets `tooLong_`. Parsing then carries on through whatever follows until the next row begins. Only the read limit bounds that work. I want to stop at the point the value overflows by calling `Refuse` with `TooLongProblem(lastRowStarted, column_)`. I keep the existing guard on `collecting_` and `kKeptColumns`, so columns we drop still cost nothing. The content.xml reader needs the same treatment in its own append paths.

Refusing early exposes a second issue. One `Step` can parse well past the row asked for and then hit the fault, and `Cell` currently fails on any problem. So I fail only when `lastRowStarted <= row` still holds, which is the same test the loop uses. Otherwise I break and answer from the rows already collected. Tests should cover three things. A cell in an earlier row still reads fine when a later row holds an overlong cell. Asking for the overlong row gives the too-long problem. A damaged tail after the wanted row, in the same chunk, does not fail the call.